The fake test sites keep every reply they serve from the moment they start, so memory grows without bound in a run of thousands of pages. They should keep replies only when a test asks to start recording, and keep nothing before that.

Today the fake server appends each reply to m_served under the mutex in handle, unconditionally. Its clearServed only empties the list, so the record starts again at once. Most tests never read served(), yet every page of a long run still sits in memory. The advertiser site does the same thing. The cause is that recording is always on. Clearing more often would not fix it, because nothing forces a test to clear.

I'll make recording opt-in with an m_recording flag that starts false. I'll replace clearServed with recordServed, which clears the list and turns the flag on under the same mutex, so the old "clear" callers map directly onto it. Renaming rather than keeping clearServed makes the new meaning explicit, and served() now returns nothing until recordServed is first called. I'll update the comments, the advertiser site, the test interface's virtual, and callers such as readHoldsThePagesOrIsPartial. Other tests that read served() without clearing first probably need recordServed added; those still need a look. A test should pin down three things: served() is empty before recordServed, a later call clears the earlier replies, and replies are recorded in order after it.